Hex formatting and hex-digit parsing are each written out more than once. The name-escaping code keeps its own uppercase digit table for \u and \U escapes and its own hex-digit parser. The report writer keeps a separate eight-digit uppercase formatter for the CRC32 line. These copies can drift apart. I want one shared hex formatter and parser used by both places. Escape output, escape parsing and the report text must stay byte-for-byte the same.

Today name_escape builds \u and \U escapes from its kHexDigits table, "0123456789ABCDEF". It walks the value from the top nibble down, writing 4 digits for values up to 0xFFFF and 8 for anything larger. Its ReadCodePoint uses a local HexValue, which accepts 0-9, A-F and a-f and returns -1 for anything else. The report writer has its own AppendHex8, which writes an uppercase, zero-padded 8-digit CRC32. These are three small hand-written copies of the same idea. I am moving them into a shared platform/formats/hex.h with an AppendHex(out, value, digits) formatter and a HexDigitValue parser, and both callers will include it. I prefer this to having the report code reach into name_escape's anonymous-namespace helpers, because hex is not about escaping.

The shared formatter has to emit uppercase digits and pad with leading zeros to exactly the requested width, or the report lines and escapes will change. The code point needs a cast to uint32_t. HexDigitValue must keep accepting both letter cases and keep returning a negative value for non-hex characters, because ReadCodePoint rejects on digit < 0. Tests should check CRC32 values 0 and 0xFFFFFFFF as 8 digits. They should check escapes on both sides of the 0xFFFF boundary as \u with 4 digits or \U with 8. They should also cover parsing of mixed-case digits and the rejection of a stray character such as 'g'.